The map check reports each finding as a ready-made German sentence, assembled at the place where the problem is found. Those sentences cannot be reworded or translated in one place, and tests can only compare whole strings. Findings should instead record what kind of problem they are and the values that matter, with the readable text produced separately. The texture checks in particular should work this way, and users should still see exactly the same wording they see today.

Today the texture checks build their messages directly. `TextureText` reads the Pascal-string name from the texture table. It writes "Textur N" when that name is empty and "Textur „name“" (converted from Windows-1252) otherwise. The callers then append " wird nicht benutzt" or " hat keine Bilder". `FirstUsers` also writes its own sentence for a cell that refers to a texture beyond `textureCount`, and it uses `SurfaceName(layer)` for that. Since the cell checks and the start-position check are moving to coded findings, the texture checks are the remaining spot that still bakes German text into the finding.

I will replace `TextureText` with a helper that returns a coded message. Its arguments are the texture number and the UTF-8 name, which may be empty. I am deliberately not making the empty-name fallback here. The text layer has to decide between showing the number and showing the quoted name, or the wording would be split across two places. For the missing-table case I pass the texture number and the layer as a plain number, so the surface name comes from the text side. That lets me drop the `TextureUsage.h` include. The Windows-1252 conversion stays here, because it depends on how the document stores names, not on how the text is worded.

The check tests compare findings through their rendered text, so each spoilt-map row still pins the exact sentence. `FindingLine` with an unused texture whose name is empty must still read "Hinweis: Textur 4 wird nicht benutzt". Whatever produces the texture text probably needs a look, to confirm that it handles the empty name and maps the layer index back to the surface name the old text used.